Every place that reads a file from disk opens it in its own way, with different checks. When making a backup of a schedule, we should read the source the same way the rest of the program reads schedules. That way read failures and limits behave the same everywhere, and a bad or unreadable source is never half-copied.

MakeBackup opens the source with a plain QFile and calls readAll. It checks error() afterwards and returns an empty QString if the open fails, the read fails, or WriteFileAtomically fails. That logic is fine on its own, but it repeats code that the CSV import, the INI loader, template loading, TransferItems and the association list also each have. The checks differ slightly from place to place. A shared reader that takes a kind of input lets each caller say what it is reading, and the read rules live in one spot. Here the kind is Schedule, the same kind TransferItems uses for its target.

The behaviour stays simple. If the optional holds no bytes, or the atomic write fails, we return an empty string as before, and the pruning of older backups is skipped. Any message from the reader goes unused, as it does now. The new include is the only other edit here. The QDir include probably stays for the pruning code. A test should check two things: a missing or unreadable source yields no backup file and an empty return, and a normal schedule is copied byte for byte.